The cold-cache benchmark for the AVX-512 block kernels spends most of its wall time building its inputs, not measuring. For every format and every K it allocates and fills a fresh region of several times the cache size for weights, and it draws every scale byte one at a time from the random generator. The page faults and scale generation on those buffers cost more than the measurement they feed. The per-format setup should become cheap. Each format should still be measured against cold, cache-sized, valid data, and the printed results should keep the same shape.

Today `make_blocks` builds a full `Blocks` for every format and for both the gate/up and down K. It sizes `count` as the larger of 16 and `cold_bytes() / (wbytes + sbytes)`. It allocates fresh weight and scale arrays of that size and fills the weights by repeating a 64 KiB random pattern. The scales are then drawn byte by byte through `f.scale_byte(rng, j)` over the whole array. So every call touches a brand new multi-megabyte allocation, paying first-touch page faults. It also runs the generator once per scale byte, and these costs recur for every shape × format × direction combination.

The weights do not need to be per format. Any byte is a valid code in every format, and the check compares bits of the same operations, so NaN codes in E4M3 are harmless. One pool of `cold_bytes()` weight bytes, allocated and written once in `main` before the loops, can serve every format. `Blocks` then just holds raw pointers into that pool instead of owning storage. I considered caching one `Blocks` per format, but that still pays one allocation per format and K and gains nothing over a shared pool.

Scales differ per format, since `scale_byte` draws from the format's legal values, so they can't be shared as random bytes. But they don't all need to be independent draws. I'll draw 16 blocks' worth into a small pattern and memcpy it across the scale region of the pool. The index into `scale_byte` should be the position within a block, `i % sbytes`, as before. The scale region can stay allocated once and be rewritten per format, since formats are measured one after another. To size it without knowing the formats up front, I reserve `pool.bytes / 8`. Every format's scales are at most an eighth of its weight bytes per block, so `count * sbytes` fits. I'll guard that with an explicit check that fails loudly and exits if `8 * sbytes > wbytes`, rather than writing past the buffer.

The count changes. It becomes `pool.bytes / wbytes`, so scale bytes no longer reduce it, and the old floor of 16 blocks goes away. With real K values the pool should hold far more than 16 blocks, but if `wbytes` ever exceeded the pool, `count` would be zero and the measurement loop would probably misbehave. That needs a look in `run` and in how `cold_bytes()` is sized. The guard for K is worth keeping in mind there too. The weight fill loop uses `std::min` over the remaining bytes, so the last partial pattern copy is correct when the pool size isn't a multiple of 64 KiB. The scale fill must do the same.

The rng stream changes. The pool draws first, and scales draw fewer values, so the exact inputs differ from before. That is fine because correctness compares the kernel against a reference on identical inputs. `std::exit` needs `<cstdlib>`. The `make_blocks` call in `main` has to pass the pool. `Blocks` loses its unique_ptrs, and it must not outlive the pool.

A test should pin down that every format and both K values still pass the bit comparison. It should also confirm that the guard never fires for the benchmark's shapes, and that a block index near `count - 1` reads within the pool for both weights and scales. Timing per format should be dominated by the measurement, not the setup.